After a plot is drawn, the spoken description for screen readers computes every sine sample of both waves a second time, even though the plot has just computed them. This doubles the work on each plot command. The description should reuse the wave values the plot itself computed, so that each wave is evaluated once per plot and the spoken text matches exactly what was drawn.

Today TwoWavePlot walks from kPlotLeft to kPlotRight. At each x it calls twoWaveSampleAt, whose result carries s1 and s2, and then throws those values away. describePlot then rebuilds both waves with valueAt over the same range. I will give TwoWavePlot an optional out-parameter, a PlotValues pointer that defaults to null, so existing callers keep compiling. I do this instead of making describePlot call into the plot, because the plot already has the samples in hand. The values are collected for every x, including the first sample, and before the trace-window check. The window check skips drawing only, not sampling. If the vector were filled only on drawn steps, it would have gaps and the size test in describePlot would fail.

I reset *values at the start so repeated plots do not append to old data. A null pointer must cost nothing beyond the branch. runPlotCommand and describePlot take the pointer as well. A test should check that both vectors hold kPlotWidth + 1 entries that equal valueAt at each sample time, even when some steps fall outside the window, and that the description stays the same with or without the values.